When I click an option, such as a radio choice, checkbox or lookup, on the teacher's row while that row is not being edited, the click is lost. The row goes into edit mode, the stored value comes back, and the control shows the old choice. A click on a choice should stick whether or not the row was already in edit mode, so users don't have to click twice.

Right now FieldBinding::write calls source_->edit() before it reads the widget. Entering edit mode shows the stored row again, and that refresh puts the stored value back into the widget. When read_() finally runs, the click is already gone. A second problem is that a choice clicked while its control already has focus, for example after the row was stored, never goes through the path that starts an edit. The existing test for this case is kept disabled until the binding reads the click first. The other test only passes because it calls docentes.edit() itself first.

I'll take the value with read_() before calling edit(), and set writing_ around the edit so the refresh it triggers doesn't overwrite the widget. Then I set the field only if edit() succeeded and refresh otherwise. In the input handler I'll install an event filter on option, checkbox and lookup controls and on their child buttons. On a mouse press the filter maps a RadioGroup button to its group and starts the edit if the dataset isn't already editing. With that in place I can drop the manual edit() from the other test and enable the disabled one, which checks that the clicked option stays selected.